A station's local stage can hold blocks of pool numbers from more than one shared store, but nothing records which store a block came from. Forwarding can then offer one store's numbers to another, and a station cannot take, or count, numbers from the block of a particular store. A block should carry the identity of the store that made it. Importing a block together with a number already used or voided should happen as a single step. Reserving a very large block also keeps the pool locked for a long time; reserving should stay quick.

Today ReserveBlock opens a transaction, loads the pool, finds a free run, and calls InsertBlockRows. That function loops over the block a hundred numbers at a time and builds a multi-row VALUES insert with four parameters per row. With kMaxBlock at 1,000,000, one reservation can mean ten thousand statements, all inside the transaction that holds the pool. A Block has only settings, station, first and last, so it says nothing about where it came from. TakeFromBlock takes the lowest 'block' number of a station in a pool, whatever its source.

I want a block, and each of its rows, to carry an origin: the identity of the store that reserved it. The store side now has Identity(), which reads store_identity and may prefix a server identifier. ReserveBlock reads it before Begin, because it can fail or find the server away, and that should not happen partway through a transaction. The Block returned to the caller carries that origin. The rows written on the server itself are inserted from a copy with the origin cleared, since those numbers belong to that store. When a stage imports the block, the origin is kept on its rows. TakeFromBlock and a new BlockLeft take an optional origin. Without one they behave as before. With one they match it exactly, including an empty string.

For the insert I would rather not keep batching, because I would have to carry the origin through every batch and the parameter lists grow with each row. A recursive CTE creates the numbers on the database from just the two bounds, so the whole block goes in one statement. CAST(? AS BIGINT) gives the seed a definite type for the recursive term. SQLite reads ON CONFLICT after a plain SELECT as the ON of a join, so I add WHERE 1 = 1 to separate them. A number that already has a row still keeps it, because the DO NOTHING stays. One statement is not free, though, so I lower kMaxBlock to 10,000 to keep the locked stretch short. The error message takes its number from the constant, so it stays correct.

ImportBlock gains an optional mark, a used or void Number that is applied with ApplyNumber after the rows go in. This way a block and a number already spent from it land in the same transaction. I reject a mark in any other state, and one outside first..last. Those early returns skip the Commit, so the Transaction probably rolls back and the block rows go with it. That rollback still needs confirming.

Several other things must follow. pool_numbers needs an origin column, with a migration for existing stores; that still needs a look. Number already has a forwarded flag and gains an origin, so JustReserved fills false and an empty string, and ListNumbers selects origin as its eighth column. The header changes its overrides, so every other store implementation and every caller of ImportBlock and TakeFromBlock must be updated. Forwarding should then pass the target's identity so that a foreign block stays in the stage.

Tests should cover several points. A stage holding a block whose origin is another store forwards none of its numbers, and that pool never appears on the target. A reserved block carries the identity while the server's rows have an empty origin. Reserving kMaxBlock numbers succeeds and one more is refused. A mark outside the block, or in the wrong state, leaves no rows behind. TakeFromBlock and BlockLeft with an origin ignore other origins. All of this should run on both backends, so that the CTE's typing and the WHERE 1 = 1 parsing are checked on SQLite and on Postgres.